The concurrency test for the patient register, EveryPatientHoldsOneWholeUpdate, declares its compile-time tuning values (how many patients, how many writer threads, how many rounds) as plain lowercase names. These look the same as the loop variables and lambda captures beside them, and they break the naming convention the rest of the test suite is adopting for constants. The test's behaviour should stay exactly as it is. Its constants should simply be readable at a glance as constants, in line with the neighbouring tests that are being brought to the same style.

Right now the test declares patientCount, writerCount and rounds as constexpr int locals. It then uses them in the setup loop that adds the consistent patients, in the writer-thread loop, in the per-round loop, in the modulo that picks which patient id each round touches, and in the final size check and verification loop. The trouble is that rounds sits right next to the loop variable round, and writerCount sits next to writer. That makes the inner lambda harder to scan than it needs to be. The project is moving its tests to a naming scheme: functions become lower camel case, and compile-time constants get a k prefix. The handoff test already renames its workers and entriesEach the same way, so this test should follow.

I'll rename the three values to kPatientCount, kWriterCount and kRounds and update every place that uses them. There are not many. The setup loop bound, the writer loop bound, the round loop bound and the id computation (writer + round) % patientCount + 1 all change. So do the ASSERT_EQ against patientCount + 50 and the loop over the leading patients. Values stay at 4, 4 and 300. The text key list, the failing-round rule (writer 0 every seventh round) and the queue numbering all stay untouched.

I won't turn these into file-scope constants or fixture members. They only matter to this one test, and keeping them local keeps the test self-contained. Local runtime-computed values such as id, failing and queue are not constants in the compile-time sense, so they keep their lowercase names. The textKeys vector is a runtime const vector rather than a constexpr, so I'll leave it alone too.

No behaviour changes, so no new assertions are needed. The existing test still has to compile and pass unchanged. It must still find no torn patients and every patient updated past 100000. The list size must still be the patient count plus 50.